The board code and its tests do not match the project's formatting style. Case tables in the snapping and handling tests pack their struct definitions onto one line and wrap their rows unevenly. A for-range over particle emitters runs past the line limit. Trailing comments are aligned inconsistently, and closing-namespace comments have a single space before the slashes. The rest of the board sources and headers show the same drift. I want all of this reformatted to the house style so the formatter runs clean and future diffs show only real edits. Behaviour and test outcomes must not change.

The snapping test file declares its table-driven cases with a one-line struct: `struct Case { float along, across; bool joins; } cases[] = {...}`. The rows then wrap wherever the author happened to break them, so one test has seven entries on one line and the eighth alone on the next. The turn-snapping test and the join-points test do the same. In the test over many joins at once, the range-for over `glueSparks` and `bulletSparks` is longer than the column limit. In the frame-group test, the comment on `board->regBr = 1` is not aligned with the comment on the `Frame()` loop just below it. The file ends with `} // namespace` using one space, while the style wants two spaces before a trailing comment. None of this affects what the tests check. The whole problem is that running the formatter would rewrite these lines, and that makes real diffs noisy.

I could hand-edit only the worst lines. But the other board files need the same treatment, and they fail in the same ways. The board source has a long `Board::Init` signature with an odd continuation indent, and switch cases in `Advance` and `Render` that the style wants indented under `switch`. The header puts forward declarations on single lines and lets its enum comments drift. The state test has unsorted using-declarations and over-long expectation lines. So the sensible path is to run the project's formatter over every board file and accept its output. I won't write my own layout. That way the result is reproducible, and a later format check stays quiet.

For this file, the formatter expands each `Case` struct so every member group gets its own line. It re-lays the case rows into aligned columns: four per line for the snapping offsets, and the existing four-per-line grid for the rotation cases with their padding evened out. It breaks the emitter range-for after the colon with a hanging indent. It pushes the `regBr` comment over to line up with the next one, and it gives both closing namespace comments two spaces. The rows' values, their order and their count must stay exactly the same. Moving entries between lines is harmless, but I'll check that no brace or comma moves in a way that changes the aggregate initialisation.

There is one edge to watch. Wrapped lines inside macros like `EXPECT_NEAR(...) << ...` in the other test file have to keep their streamed messages attached. Within those lines the formatter only moves whitespace, so the tokens stay the same. Sorting the using-declarations in the state test is also safe, since their order carries no meaning. The enum values in the header and the case labels in `Advance` keep their numbers and their fall-through, `case 1:` into `case 2:`, even though they are now laid out more compactly.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That suite covers the snapping thresholds, the turn checks, the join points, and the particle count staying within `maxCount + 5`. A format check over these files should then report no differences.